Labels, captions and balloons on the table are being made translatable, and a drill hand's message needs to become translatable text like the rest of the screen. Drill deck files must still read and write plain English, whatever language the program is running in.

ParseDrillDeck reads each hand's message straight into hand.message with reader.ReadString, and FormatDrillDeck hands hand.message to w.String. Both assume the field is a std::string. Once DrillHand's message becomes a Text, like LabelView's text and balloonText, neither call fits. I could give the line reader a Text overload, but the reader deals only in file fields, and that belongs to this format. So I read into a local std::string and move it into hand.message. This relies on Text being assignable from a string, probably as verbatim text, and I should confirm that. When writing, I pass English(hand.message), so the file never depends on the running locale.

Whatever else uses hand.message, such as the tutor's display, still needs a look. A test should check that a deck survives a round trip: parse it, format it, and get the same message lines back. It should also cover a message that contains characters a translation table would never match.